The browse table header still exports a separate routine that removes entries marked by goodbyes, and its comment says callers must invoke it before releasing the lock. Removal now happens when a datagram ends, so the public interface and its comment should describe that contract only.

Right now the header declares browse_remove_marked_locked as a public function. The comment on browse_mark_goodbye_locked tells the caller to hold the lock and to call that function before releasing it. In the implementation, though, browse_end_datagram_locked already calls the removal itself. Callers therefore have two ways to remove marked entries, and the comment describes the wrong one. I plan to move the compaction into the anonymous namespace as remove_marked_locked and leave browse_end_datagram_locked as the only public path. I am not adding a guard to the public function because then a second, redundant entry point would remain.

The mark comment should now say that marking happens between browse_begin_datagram_locked and browse_end_datagram_locked, and that the end call compacts the table while keeping order and leaving no holes. Any other caller of the old name will stop compiling, which is what I want, but I still need to grep for them. A test should mark a goodbye inside a datagram and check that lookups still find the entry until the datagram ends. After the end call, the survivors should sit in their original order, the count should drop, and browse_find_locked should no longer return the removed entry.